Zones and text labels can be added to the scope, but they never appear on screen, and moving the pointer over them does nothing. A filled zone should be painted in its brush colour behind the traces, and a label's text should be drawn at its position. Resting the pointer on either should make it the element under the pointer and show the pointing-hand cursor. When zone highlighting from both the legend and the mouse is turned off, the pointer should ignore the zone and pass on to whatever lies below. Without this, zones and labels are useless for marking data.

Today PaintAll clips to the data view, prepares each visible channel's trace, refreshes the element under the pointer and draws the traces. The Zones() and Labels() collections are never read, so their items are neither drawn nor hit-tested. I plan to map item values to screen points through the axes, build a polygon for each zone and a rectangle for each label, and paint them in layers. Zones go first under the clip so traces draw over them. Channel links and markers go inside the same clipped block. Labels are painted after the painter is restored, so they are not held by the data-view clip. For the pointer, I'll add a HitOtherItem lookup that returns the zone, ellipse, label or marker group under the point. I'd rather use one lookup than scatter checks through RefreshElement, because it reuses the same shapes that painting uses and keeps the two consistent.

The edge case that matters is the highlighting switches. A zone whose highlighting is off for both the legend button and the mouse must not be returned, so the pointer falls through to the next item. It can still affect the pointer shape, though. The layering also matters: the clip is narrowed by one pixel at the bottom, and labels sit outside that clipped block.

The test adds a navy triangle zone and a label near the top left, then takes a flat view. From the back buffer it checks that a point just below the view centre is navy while a corner is not. It checks that the pointer there finds the zone with a pointing-hand cursor. It counts more than 10 light pixels in a small box at the label's screen position and checks that the pointer inside that box finds the label. Finally it turns off both zone-highlighting switches and checks that nothing is found at the zone.